The question of which block statuses count as "failed" (tried and not copied) is answered in two places. One is a private helper in the map code. The other is a hand-written condition in the unreadable-area collection for image copies. They could drift apart and disagree on what is bad. There should be one shared definition that both use. Tests should pin down which mapfile letters are failures.

Right now the map source file keeps an `IsFailed` in an anonymous namespace. It treats non-trimmed, non-scraped and bad-sector as failed. `CollectUnreadable` instead builds its own test: a block is failed when its status is neither `kFinished` nor `kNonTried`. Both give the same answer for the five real statuses. But one is an allow-list and the other a deny-list, so a status added later, or an odd value, would split them. I'll move `IsFailed` out of the anonymous namespace and declare it in the header next to `StatusRank`, with a short comment. `CollectUnreadable` will call it. The `bad_areas` comment in `MapTotals` can then point to it instead of repeating the list. I'm keeping the allow-list form, because it names exactly what the mapfile calls failed. Any other callers of the private helper in that file should keep working, but that is worth a check.

The existing letters-and-order test walks a table of letters and ranks. I'll add a third column for "failed" and check `IsFailed` only for real statuses. Letters with no block status skip the rank and failure checks. '?' and '+' must come out not failed. '*', '/' and '-' must come out failed. The pair type becomes a tuple, so the include changes to match.